The deleted-file scan currently drops any record whose standard information, file name or data attribute has been moved into extension records, so large or heavily fragmented deleted files never show up. They should be listed like the others. Extension records should not produce rows of their own.

Right now WalkRecords looks up $STANDARD_INFORMATION, $FILE_NAME (skipping DOS names) and $DATA only inside the record itself. It skips the record as soon as one of them is missing. A base record with an attribute list often keeps its $DATA, and sometimes the file name, in other MFT records, so those files are lost. Extension records also get walked as if they were files. I plan to skip any record whose base reference is nonzero. For a base record that is missing an attribute, I will ask an ExtensionAttributes helper, created once per walk, to load that record's attribute list and fetch each missing attribute.

The found attribute bytes are copied into member vectors (listedInfo_, listedName_, listedData_). The spans point into those copies, which stay valid while the row is built. If there is no attribute list, or an attribute is still missing after the lookup, the record is skipped as before. The attribute-list parsing that is duplicated in the layout loader and the recovery code probably belongs in a shared AttributeList header, so I will move it there. Tests should cover a deleted base record whose $DATA sits only in an extension record, and check that it yields exactly one row. They should also confirm that the extension record yields none, and that a record with no list and a missing attribute is still skipped.